The folder cleaner works from the path the user picked, not from the folder it led to. If another folder is put at that path between picking and running, the run cleans that other folder. The run should clean only the folder actually picked. If a different folder now stands at the path, it should report an unreadable folder and touch nothing.

Today `NettoiRun::parcourir` takes only the native path and hands it to the tree walker. The walker opens the path fresh, so whatever folder sits there at run time is walked and cleaned. The deletions already go through descriptors reached one name at a time from the chosen folder, but the chosen folder itself is found by path. That first step is the gap. I'll give `parcourir` the identity recorded when the folder was picked, defaulting to unknown so existing callers keep working. It will open a `HeldFolder` against that identity first. If the open fails, whether from a replaced folder or anything else, it reports through `dossierIllisible` (the #E1 line) and returns. Otherwise it walks with `walkAt` from the held descriptor at ".", passing its path and identity.

I prefer this to checking the path beforehand and then walking by path, because the folder could still be swapped between the check and the walk. The identity has to come from the settings, so the tool window should pass the identity from `DossAnettChoisi`, which `ChoixOutil` now tracks. That caller still needs a look. A test should put a different folder at the picked path and confirm it is untouched and reported. It should also check that an unknown identity still cleans the folder as found.